The Python package binds the scoring module and the edge finder, but not the geometry tools (the line and circle tools built on calipers). Python users therefore cannot run those tools on their own numpy images. We want them exposed in cclp_score, and we want the library's refusals to raise a GeometryError that carries the status name and code, the same way EdgeError does.

The edges binding keeps three things private. It holds its own cached EdgeError type and raises through it. It has viewOf, which turns a 2-D uint8/uint16 array whose rows are contiguous into a cedge::ImageView and raises ValueError for any other array. It also builds cedge::Settings from sigma, minContrast, a polarity name and clip. The geometry binding needs the same three things: an image view, edge settings, and a way to raise a status-carrying error of a different class. Copying them would leave two versions that could drift apart. So I am declaring them in the shared bindings header. raiseStatusError takes the exception class name, so EdgeError and GeometryError use one path. imageOf and edgeSettings replace the private helpers. bindGeometry is declared next to the other binders, and the module init calls it.

The errors binding then loads cclp_score._errors once and keeps it for the life of the process, because the translator may run until exit. ScoreError comes from the same lookup. A null status name still becomes an empty string. The message keeps the form "context: NAME: meaning". Tests should check that EdgeError and GeometryError carry the name and code, that an unknown polarity name raises ValueError, and that passing a non-native or strided array straight to the binding raises ValueError.